The receipt preview still gets three things wrong. A problem found in the middle of a printed line (an unknown command, an unknown code page) should be noted directly under that line. It should not split the line, add a blank line, or shift what follows. On 58 mm paper a long problem note must wrap inside the paper and not spill past it, and the receipt must leave room for the wrapped note. Font C (ESC M 2) must print as 8×16 dots, 72 columns on 80 mm paper, and an unknown font must be flagged. Otherwise the preview misrepresents real receipts.

The layout interpreter turns the byte stream into lines of glyphs plus marks. Each mark has an offset, a Y position, a row count and a text. The existing tests check that unknown and malformed commands are marked, but not where the mark lands relative to the line it interrupts. A command such as ESC Z inside "Total 6,00" is an unknown command. The line has to stay whole as "Total 6,00" with its single 30-dot feed, and the mark has to go in the 22-dot row right under it. The next line must start directly below that row, with no extra blank line. I want a test that fixes these numbers. The first mark's Y is 30. The second line's top is 30 + 22. The mark from ESC t 99 after "Troco" sits at 30 + 22 + 30. The third line starts one mark row below it. The first mark's offset is 5, the byte position of the ESC inside the line.

The current mark drawing probably assumes a line width that suits 80 mm paper. With a profile of 32 columns, the print area is 32 × 12 = 384 dots. An unknown code page note and a malformed FS p note are both too long for one row there. I don't want to shrink the font or clip the text. The mark should carry the number of rows it really needs, here 2, and the layout should reserve that height. The line after it therefore sits at least one mark row plus the 16 extra dots of the second row below the last mark's Y. The Rows field has to drive both the layout and the drawing. The layout code needs a look to see where it currently advances by a fixed single mark row.

For the drawing, two checks matter. Everything to the right of the print area, from the mark's Y down to the next line, must stay plain paper for kPaperMargin and then the background grey. That proves nothing is drawn outside the paper. Also, the second row of each mark, starting 22 dots below its Y, must hold a fair number of dark pixels inside the paper. That shows the wrapped text is actually drawn and not just counted. The image width must still be the paper width plus two image margins, so a long mark must not widen the picture.

Font C is the third gap. ESC M with 2 or the ASCII '2' selects an 8 × 16 dot font, so 72 characters fill exactly 576 dots. The 73rd character wraps onto its own line. ESC ! 0 returns to font A at 12 dots wide, and later font selections apply from there. ESC M 7 names no font. It should be marked as "parâmetro inválido: 1B 4D 07", print none of its bytes, and leave the current font (C) in place instead of falling back to A. The font selection code and the column count computed from the profile both need to learn this third width.

The same "parâmetro inválido" handling belongs to the commands tests too. Those test that ESC M 7, a MaxiCode mode 9, and GS k data without a terminator each produce exactly one problem and no stray text. That wording is a shared contract for these cases and should stay consistent.

The layout tests should pin exact dot positions and not just ordering. They should cover the mark under a mid-line problem, the two-row marks on narrow paper with the untouched margin, and font C's glyph width, height, last X and wrap. Those numbers are what a user compares against a real printer.